The login window shows its QR code before the till has polled the server with it. The server binds a code to the first till key that polls it, and only polls with that key get its session. The till's first poll comes only with the window's first tick, so anyone who reads the code off the screen and polls it earlier holds it, and the till cannot log in when the owner scans. The till should hold its own code from the moment it appears.

Today `LoginPoll::requests` sends `pcIsLogin?token=…` with the `X-Till-Key` header only when `Timer_dengluTimer` fires. Until then the code shown by `TFormLogin` is unbound on the server, which by the header comment is about three seconds. A poller with another key who gets in first becomes the code's owner, and the till's ticks never receive the session.

I could shorten the timer or fire the first tick at once. But a tick does real work: it reads the reply, sets `m_httpStatus` and may raise errors. So I would rather send one plain poll with the till key before `exec()`, after the code is set. Its answer is ignored, since nobody can have scanned yet. I'll pull the URL building into a private `pollRequest` so the hold and the tick build the same request. The hold uses `RequestLimits::quick()` so a slow server doesn't delay the window. If the server can't be reached, the first tick binds the code as before. `TFormMain` calls `form.holdCode()` right after `centreOnScreen`. Other tests that count `pcIsLogin` requests, such as the program-start test, now see two polls instead of one and need updating.

The end-to-end test should take the code's text as soon as the modal shows and poll it with a foreign key before any tick, then again during pairing. Both polls should get 401 with no session. The test should also check that the till still logs in `kBoss` and that the page reads 登录成功.